The normalization step in the log-stats rendering test, which turns the visible no-break spaces in expected tables into plain spaces, declares its index uninitialized and rescans the string from the start after every replacement. It should be rewritten as a clear single pass with the same results.

Today the loop declares `at` with no initial value and assigns it inside the loop condition. It then calls `want.find("\u00a0")` from the beginning on every pass and replaces two bytes with one space. It works, because U+00A0 takes two bytes in UTF-8, but the uninitialized declaration probably draws init-variable warnings. Rescanning from zero each time is also wasteful and hard to read. I want to keep the behaviour exactly: each two-byte U+00A0 becomes a single ' ', and every other byte is copied unchanged.

I considered keeping replace and moving the search start past each hit. Building a fresh string in one forward walk over a `std::string_view` of `c.want` is simpler: no index is ever left uninitialized and there is no in-place mutation. Near the end, `substr(i, 2)` just returns fewer bytes and fails to match, so a trailing lone byte is copied safely. The existing cases still pin the rendered output, so no new test is needed.